The rules for what counts as a line break, a space or a blank are written out separately in several places: the scratchpad title, the character and word counts, and the check that decides whether Markdown is parsed in the background. Small differences between these copies can make features disagree about the same text. I want one shared, documented set of rules that every one of them follows, so they agree and can be tested once.

Today `Scratchpad::titleFor` relies on a private `isLineBreak` that accepts U+000A through U+000D, U+0085, U+2028 and U+2029. `isBlankForTitle` treats as blank a tab, any of those line breaks, or anything in the `QChar::Separator_Space` category. The metrics code keeps its own tables built on `QChar::isSpace`, and the scheduler relies on `QStringView::trimmed`. These are three different ideas of "blank". I am moving the text helpers into a `text/` directory with a shared rules header and having the scratchpad call `text::isLineBreak` and `text::isSpaceOrTab`. I am not keeping a local copy that only happens to match. The include of the metrics header changes to the new path as well.

The subtle point is whether `text::isSpaceOrTab` accepts the same characters as `c == u'\t' || category == Separator_Space`. The scheduler's new comment says it wants spaces and tabs only, so I need to check which set that predicate really covers. If it is narrower, a title that starts with a no-break space or an ideographic space will keep that character instead of skipping it. The loop that finds the line end and the check after it use the same break test, so a title should still stop at U+2028 and at a lone CR. Tests should pin leading blanks of each kind, those line breaks, and a heading line longer than `kTitleLength`. The metrics tests move over with the code, and the rules get their own test class.